The tribes' tree decoration, variant 70005, is drawn by the generic decoration pass along with the ambience's other decorations. Instead it should appear as level 4's tree and be drawn with that level, so its picture and its spark and ripple effects line up.

Right now kDecorationVariants lists 500, 5018, 5022, 5023, 70005, 70006, 70008 and 70010. Every variant in that table is drawn the way the ambience draws its decorations, with the stone bridge drawn as planks and the two level-19 pictures covering the whole wide screen. Variant 70005 is the first tribes' decoration. Elsewhere, level 4 now places the tribes' tree as its own piece: the picture comes from the "Objects\\kitai_1" decoration with a fixed top left. Its treeOUT sparks and treeOUT_2_2 ripples are set relative to the tree's spot, crown and roots. If 70005 stays in this table, the tree would probably be drawn twice, or drawn without that level's layout.

So I remove 70005 from the table and extend the comment to say that this decoration is level 4's tree, drawn with that level. The other seven variants stay as they are. I still need to check that nothing else indexes the table by position or expects 70005 to be in it. A test should confirm that 70005 no longer goes through the generic decoration path and that level 4 still draws the tree once.